The channel table view exposes too much of itself. Its cell accessors, its popup menu and most of its actions are public, so other code can reach straight into the view's widgets. Meanwhile the copy and clear actions are private, which makes the interface inconsistent. The view's public surface should be its model binding, its selection calls and its signals, with its widgets treated as internal. That keeps callers and tests from depending on layout details and makes the view safe to rework.

Today ChannelTableView declares the cell lookups publicly, both the CellIndex overload and the Field/channel overload. It also exposes channelPopupMenu, deleteChannelAction, deleteAllChannelsAction, pasteChannelsAction, moveChannelUpAction and moveChannelDownAction as public members. Only copyChannelsAction and clearChannelsAction are private. The view already reports what the user chooses through signals such as cellClicked and the actions wired to deleteChannelChosen, copyChosen, pasteChosen, moveChosen and clearChosen. Outside code therefore has no good reason to hold the widgets. I'll move both cell overloads into the private section. I'll make the menu and all seven actions private members with a trailing underscore, matching state_, model_ and tabStop_. The constructor has to follow the rename, and its object names stay as they are, such as "channelPopupMenu" and "deleteChannelAction", so lookups by name keep working.

The alternative the code hints at is adding getters for each action. That would keep the coupling and only dress it up. Anything outside that used these members needs a look. Tests can probably reach cells and actions through findChild by object name, or through a shared fixture helper, instead of through the view's pointers. The ChannelEditor appears to be getting the same treatment, so callers of its widgets need checking too. A test should confirm that the popup still shows every action, that the Delete, Copy and Paste shortcuts still trigger through the cells, and that the actions can still be found by their object names.